Screens that poll key state read the live input instead of what they have consumed from the message queue. When the player presses and releases a key while nothing is pumping, a screen can see that key as held, or as already released, out of step with its messages. As a result, queued presses end screens they should not end. The key state a screen reads should follow the key messages it has actually taken.

SysWin_GetKeyState currently answers from input as it arrives, so a key whose down is still sitting in the queue already reads as pressed. The result screen waits for a press and its release, and it probably checks both messages and key state. With the state running ahead of the queue, input queued while the picture loads gets mixed in with fresh presses. The fix is to update the state as each key message is dequeued by SysWin_PeekMessage, not when SysInput_Key posts it. This keeps state and messages consistent the way a real window's message-time key state is. The other option is to keep tracking live state and have each screen reconcile it with the queue itself, but that duplicates the same work in every screen.

For this file's test I'll queue a Space down and up, check the state reads up before anything is taken, then peek both messages. After the KEYDOWN it must read down, and after the KEYUP it must read up. Held-key repeats shouldn't disturb this. The result screen then needs checking against its queued-input cases.